The test support header and the neighbouring test and benchmark sources do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, where the style wants it on its own line. Some expressions are wrapped to a narrower width than the configured column limit allows. Running the formatter over these files therefore produces noise, which hides real changes in review. The wanted outcome is that these helpers match the formatter's output exactly and their behaviour stays unchanged.

The header in the testsupport namespace defines put16, put32, metafile and gif. Each of them opens its body with a brace on the signature line. The colorRef computation in metafile is split across two lines even though it fits within the column limit used elsewhere. The formatter, probably configured to break before function braces and to allow longer lines, rewrites all of this whenever someone runs it. The files that use the header, a picture test and a calendar benchmark, show the same drift. So does a settings test whose long key list is laid out by hand.

I want a pure reformat, not a hand-tuned compromise. Running the formatter over the whole set keeps the layout consistent and stops it drifting back. Inside metafile, only whitespace and line breaks change: the function braces, and the colorRef expression joined onto one line. The record lambda keeps its brace on the same line, because lambdas are not affected by that rule. In the caller that imports these helpers, the using-declarations for gif and metafile move to sorted order. That is harmless because declaration order does not matter there. Short bodies such as isRed collapse onto a single line where the formatter allows it.

No logic should change. That means byte-identical WMF and GIF output, the same colour packing into colorRef, and the same record parameters. The existing tests that build pictures with metafile and gif are what pin this down. They should pass as before. Running the formatter again afterwards should report no further edits.